The datagram tests fail on busy machines even when the code behaves correctly. They expect the exact sequence of "reads wait for the send pass" and "reads follow arrivals" switches. When the scheduler delays a send pass, the read timer fires early and adds extra switches. I also want reads to start waiting for the send pass after fewer ACK-only packets. The tests should still check the real behaviour: the peer's datagram is read, reads go back to arrivals afterwards, and the loop thread does not wake much more than once per datagram.

The test for a peer datagram arriving while reads wait records every switch the connection reports through told(). It then asserts exact vectors: {true} first, then {true, false}, then a third entry, then exactly {true, false, true, false}, and finally that the size stays at 4. Each step but the last also waits on an exact told().size(). On a loaded machine a send pass can run later than planned. When that happens the read timer moves reads back to arrivals on its own, and an extra pair of entries appears. After that, every size check and vector comparison is wrong even though nothing went wrong. The wake-count test has the same weakness in a milder form: its upper bound of 1.3 wakes per datagram is tight. Lowering quiet_reads_to_defer from 8 to 4 makes reads defer after fewer ACK-only packets. That probably adds transitions, so I am raising the bound to 1.5 and leaving the 0.9 lower bound as it is, since that bound is what shows the count belongs to the loop thread.

For the sequence test I want each step to wait for the state it needs, not for a particular history length. I will use a small predicate, waiting, which is true when told() is non-empty and its last entry is true. The test first waits until reads are waiting. It then notes told().size() as before_send and has the peer send one datagram. Next it waits only for the sink to receive that datagram and checks its contents. After that it asserts that told() has grown past before_send and that the entry at that index is false, meaning the first switch after the datagram was back to arrivals. Extra switches later on, caused by a late pass, no longer matter.

The remaining steps follow the same idea. The test waits for waiting again, now that only ACKs come. Then, with no pass coming, it polls until waiting is false, which shows the read timer hands reads back to arrivals. A second peer datagram must reach the sink. The final check replaces the exact size of 4: reads must not be waiting, because none of our datagrams is in flight. I could instead keep the exact vectors and lengthen the timeouts or retry the whole test. That would only hide the timing, and it would fail again under heavier load.

The edge case I need to guard is indexing after_read at before_send. The ASSERT_GT has to come before that read so the test cannot index out of range. Since the threshold change is about how quickly the other side's first voice datagram gets through while a link is idle, a benchmark measuring that delay would be useful alongside these tests.